Undo and redo behave awkwardly around a marked block and when there is nothing to do. After undoing or redoing a change that leaves the block's stored bounds alone, the editor may pop up a "block no longer valid" box, which takes the user's next keypress. Undo and Redo with nothing to take back, or with no document ready, do nothing visible. Undo and redo should never ask anything. A block should be dropped silently only when its bytes really moved, and an empty Undo or Redo should say so in the status bar.

When a step did not touch the block, ShowState currently calls CheckBlock(first). Judging by the old test, that ends with a message box showing kBlockNoLongerValid and an unmarked block. During undo or redo, that box takes the next key the user types. It is also blunter than needed. A conversion, or an overwrite that neither grows nor shrinks, leaves every byte at its position, so no block can have shifted. A block that ends before the step's FirstPos is also unaffected, and so is one whose bounds match the recorded ones.

I could keep CheckBlock and only suppress its box. But its rule is tied to ordinary editing, so I would rather write an explicit BlockSurvives test. It returns true when no block is marked, when the bounds match the recorded ones, when the step keeps positions (step.conversion set, or neither grows nor shrinks), or when BlockEnd lies before FirstPos. Otherwise the block is unmarked with UnmarkBlock and no message is shown. A test should cover each case and check that no message appears. It should include a block marked after a delete: behind the delete, under it, and in front of it. Only the first of these is kept.

For the empty case, I'll add UndoCommand and RedoCommand, which post a status note when ViewReady is false or the journal cannot undo or redo. RunCommand will call them. Disabled actions probably don't take Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, so the grid key binding has to route those keys to the same functions. The note must also be cleared when busy text starts.